The Qt window view falls short of the engine in three places. First, the mouse wheel over a list that is fed page by page does not scroll it the way the engine expects. Second, only the single status text shows, so the model's further status fields (field 2 onward) and a child window's or dialog's own status bar do not appear. Third, typing, Enter and leaving an entry, including the edit part of a combo box, do not reach the engine consistently. All three are visible to the user, and each should behave as the engine defines it.

Today each list is held in a ListParts record made of a QTableView, a QScrollBar and a ListTableModel. For a list fed page by page, the table only holds the loaded page. A wheel turn therefore has to become scroll events sent to the engine, not a local scroll. Wheel deltas arrive in eighths of a degree and can be smaller than a notch on high-resolution devices. I plan to keep a per-list remainder (`wheel`) and have a `Wheel(feq, parts, angle)` function emit one scroll event per whole notch, carrying the leftover forward. Sign changes and a partial turn that never reaches a notch are the edge cases. A test should check that several sub-notch deltas add up to exactly one event, and that reversing direction counts down correctly.

For the status bar, there is only `status_` now, and SyncWindow probably just writes the first text. I'll keep a vector of QLabel widgets for fields 2 and up in a separate `SyncStatus` function. It needs to create or drop labels as the field count changes. An `ownStatus_` flag marks when a child or dialog has its own bar instead of the frame's. `lastHidden_` probably keeps hiding and showing from churning on each sync. A test should check that the labels match the model's fields after they grow and shrink.

Entries and combo boxes each wire up their QLineEdit separately, or incompletely. A shared `WireEntry` gives both the same handling for typing, Enter and focus-out, which presumably reuses `AcceptIfDirty`. I still need to check that combo boxes don't accept the value twice on Enter followed by focus loss. The new forward declarations for QLabel and QLineEdit, and the include for vector, support all of this.